Stopping the server hangs. After a stop signal, the process waits on connections that are open but idle under keep-alive until the library's keep-alive timeout runs out. A stop should finish the requests already in progress, answer new requests on open connections with a clear "stopping" error, and then exit promptly.

Right now HttpServer::stop() only calls the library's stop. The header promises that requests in progress finish before serve() returns, so run() joins the listener thread. The trouble is that serve() also stays open for idle keep-alive connections until their timeout, and so the stop stalls. What I need is for the caller to be able to wait for "nothing being handled or answered" instead of waiting for serve() to return. So I will add waitUntilIdle(limit), which returns false if the limit passes first. The stop() comment also has to change: requests that arrive after stop on connections that are already open get a 503.

Counting has to cover the whole time from routing until the answer is written. That way a process exit does not cut an answer short. I can't just count inside dispatch, because the write happens later. The pre-routing handler and the logger bracket that span, and each connection runs on one thread, so a thread_local flag can pair them. run() then waits with a grace period, closes the databases, and, if the listener is still serving, ends the process without joining it. A test should start a slow request, send a stop while it runs, check that the slow request still gets its answer, and check that the process exits quickly.